At a coarse ruler unit, an item shorter than a pixel can end up with no pixel of its own. Either the next item's time begins in that same pixel, or a longer decoration's time covers it. Today such an item can be reached only through an odd rule on the first pixel of the item drawn there. Worse, the selection moves on as soon as the button goes down, so a drag, a right press or a drop on the bin acts on something other than what the user saw selected.

Every item lying at a pixel should be reachable by clicking there again and again. A press should always act on the item shown as selected. Hovering over such a pixel should list the items lying there by name and mark the one a press would take.

Today `PressTarget` resolves a press on `pressed` at (x, y) in one step. It looks for other items only when x is exactly `pressed->BoxLeft`. It gathers the items of the same track with `BoxWidth == 0` at that left edge whose box spans y, sorts them by `StartTime`, and appends `pressed`. If `Selected` is among them, the press returns the next one, wrapping to the front. The cycling therefore happens on the press itself, and whatever follows acts on the newly taken item: a drag moves it, a right press opens its menu. The user saw a different item highlighted. The rule also misses a short item hidden under a longer decoration, because it only looks at `pressed`'s first pixel and only at zero-width boxes.

I split the work into two parts. The first is a pure query, `ItemsAt`. It walks the track and keeps items whose box spans y. Items with no pixel of their own (the item's new `HasNoPixel`) go into a hidden list when their `BoxLeft` equals x. Items drawn over x, or `pressed` itself, go into a drawn list. With no hidden items the answer is just `pressed`. Otherwise it is the hidden items in time order followed by the drawn ones, which is the order repeated clicks walk. Using a real "has no pixel" test instead of `BoxWidth == 0` matters, because a selected item is now drawn at least a pixel wide and would otherwise drop out of the cycle the moment it is selected.

The second part is state that spans the press. `BeginPress` takes `Selected` if it lies at that pixel, else `pressed`. It records this in `press_` together with the point and a `MovesOn` flag. The flag is set only for a left button, when the selected item lies there among more than one item. `PressedItem` lets the widget ask during the drag what the press took. `EndPress` clears the state. Only on a real click does it advance the selection: the taken item must not have been moved and must still be the selection. It recomputes `ItemsAt` at the recorded point, finds the taken item and selects the next, wrapping to the front. It recomputes the list rather than storing it, because the boxes may have been refitted in between. If the taken item is no longer in the list, nothing happens. Keeping the cycle on release is what lets a drag, right press or bin drop act on the item the user saw selected.

Deletion during a press needs care. `Forget` must clear `press_` entirely when the deleted item is the one pressed on. When only the taken item goes, it nulls `Taken` so the rest of the press takes nothing; `PressedItem` then returns null, as the host comment promises.

For the tip, `TipAt` lists the names from `ItemsAt` only when there are at least two, one per line, and marks the item a press would take with "▶ ". A name is the caption, else the display text of the file name. That needs `TextCodec.h`, and `<utility>` is needed for `std::exchange`. Elsewhere, the host interface replaces `PressTarget` with the four press hooks, which have defaults, and `TItemButton` moves above it in the header. The item gains `ShownSelected` and `HasNoPixel`. The widget probably needs to call the hooks on press, move and release, and answer tooltip events; that still needs a look.

Tests should drive real press, move and release events through the widgets, as Qt sends them. A left click on the pixel where a transition hides should cycle from the drawn picture to the transition and back. A drag begun there should move the selected item, not the next one. A right press should open the selected one. A short decoration hidden under a longer one should be reachable. The tip should list the items there with the taken one marked, and show nothing where only one item lies.